The soundgen tests each repeat the same setup: pick a per-process folder under the temporary directory, wipe it, build a shell command for the generator with --out pointing at that folder plus the test's own flags, run it with output silenced, and assert it exited cleanly. Three tests carry near-identical copies of this, and more generator tests are likely. The duplication makes the tests harder to read and lets them drift apart. I'd like one shared way to run the generator into a fresh folder, so each test just states its flags and checks the result.

Right now KindsCutOutOfSilenceSoundFromTheFirstSampleOverDigitalSilence, HeavyGunsComeAsExtraClipsAfterTheEarlierOnes and HeldYellsComeAfterTheCleanOnes each build a path of the form temp_directory_path() / ("zv_soundgen_<name>_" + pid). Each calls fs::remove_all on it and concatenates ZV_SOUNDGEN_EXE, " --out ", the directory and a flag string ending in "> /dev/null". Each then does ASSERT_EQ(std::system(...), 0). Only the name fragment ("cut", "heavy", "held") and the flags differ. The flags are the part that matters for the test, and they sit buried in string concatenation.

I'll pull this into a free function, generated(name, args), next to longestDigitalSilence. It builds the same folder name from the prefix, the name and the pid, clears it, runs the generator with the args after --out and redirects output to /dev/null. The existing tests already follow this pattern for test-local helpers.

The main design question is how to report failure. ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only return from functions returning void. So I could make the helper void with an out-parameter, or return something that encodes failure. I'll return the directory on success and an empty fs::path when std::system isn't zero. The caller then writes ASSERT_FALSE(dir.empty()), which still stops the test before it reads a manifest that was never written. The cost is a weaker failure message: the old ASSERT_EQ printed the actual exit status, and the new check only says the path was empty. I think that's acceptable, since the generator's own status code was never very informative after the shell wrapped it. The other file does something similar, collapsing three counting lambdas into ClipsReportedAs, so this fits the same cleanup.

I need to check that the space handling stays the same. The old strings started the flags with a leading space after the directory. The helper now inserts " " between dir.string() and args, and the args carry no leading space. The resulting command is identical, character for character. The directory names are built from the same prefix, name and pid as before, so runs still don't collide across processes. Paths with spaces were unquoted before and stay unquoted; temp paths here probably don't contain them, and I'm not changing that behaviour in this step.

Each test keeps its seed, class, split, per-snr and rate flags verbatim, so the manifests it reads through manifestRows and the expected kind tables ("pistol", "shout", and so on) stay valid without edits. Any other generator tests in the file that still do the setup by hand should probably move to the helper too. That needs a look through the rest of the file.

No new test is needed. The three existing tests exercise the helper only on the success path. What they must keep pinning down is unchanged: the cut kinds starting over digital silence, the heavy guns following as extra clips with gating, and the held yells coming after the clean ones. If the generator fails, the test should still abort at the emptiness check rather than fail later on a missing manifest.